The command-line capture accepts sweep, volts and offset values that the setup dialog would refuse. Examples are a negative sweep, a V/DIV of 0, or an offset of 2000. They should be rejected as usage errors instead of being carried into a capture, and the message should name the offending option.

ReadCaptureOrder today only checks that each numeric option starts like a number. So "--sweep=-1m", "--volts2 0" and "--offset1 2000" all pass, even though the setup dialog would not accept them. Rather than duplicate the dialog's range rules, I want the CLI to run the same check, CheckSetupValues. That returns a SetupRefusal carrying a field and a message. I map the field to its option name (sweep, volts1, volts2, offset1, offset2) and prefix "--name: " to the dialog's message, so the two paths can't drift apart. The mapping relies on the field enum's order matching that array, which still needs a look.

In the CLI parse test, the existing table of failing calls gets new rows. Each one expects exit code 1 and a message containing the option plus the dialog's wording: "--sweep: 掃引速度" for a sweep below 0, "--volts2: CH2 の電圧レンジ" for a V/DIV of 0, and "--offset1: CH1 のオフセット" for an offset of 2000. That pins both which option is named and that the refusal text comes through.